The WAV flanger export always runs the fast block kernel, so there is no way to time or check the whole file path with the reference kernel for comparison. Benchmarks and tests need to drive that same file path with a chosen kernel, while the public export behaves as before.

Today this header declares the block size and `KernelOffset`. `FlangeFile` in the implementation calls `ApplyFlanger` directly inside its block loop, so the kernel is fixed. A benchmark that wants whole-file numbers for `ApplyFlangerReference` would have to copy the header handling, the byte-order swaps and the offset wrapping, and then it would no longer measure the real path. I'd rather pass the kernel in. A function pointer with `ApplyFlanger`'s exact argument list fits the optimized, portable and reference kernels alike, and it keeps a single loop. I prefer that to a template or a global switch. The declaration uses `PendraxWideChar`, so this header now includes the public `PendraxWAVFlanger.h`.

The `bad_alloc` handling moves into the new entry, and `WAVFlanger` should just forward `ApplyFlanger` to it, probably. A null kernel isn't checked; that's on the caller. A test should show that passing `ApplyFlanger` gives the same output file as `WAVFlanger`. Passing `ApplyFlangerReference` should give a bit-identical file, because `ApplyFlanger` must match the reference bit for bit.